The inspector window only lets me look at a file's extended attributes. I can inspect a file and save a report, but I can't add an attribute, change one, delete one, or move attributes from one file to another. I want the New/Edit, Remove, Copy and Paste buttons to work. Edit should open an editor on the selected attribute, or on a blank one for a new attribute. That editor must block only its own window, so other open documents stay usable. Remove should act like Cut, so a removed attribute can be pasted back. Copy and Paste should go through the system pasteboard so attributes can move between files. Edit › Cut/Copy/Paste should do the same. One failing attribute must not stop the rest, and each failure should be reported.

Right now the view controller wires the table selection to `showSelectedAttribute`, plus the Inspect and Save buttons, and does nothing else. It already holds what editing needs: `m_theSourceURL`/`m_theSourcePath` for the inspected file, `m_reslist` and the table model `m_table` for the records on screen, and `m_editRes`, a list of records intended to carry an edited value back. What is missing is behaviour behind the New, Remove, Copy and Paste buttons, and a pasteboard to copy into. `Platform` currently bundles only the alert, open panel and save panel, so it needs a pasteboard too. The tests that build a `DocumentWindow` by hand will then pass a recording pasteboard as a fourth member.

For the editor, I'll create an `EditViewController` on demand with `WA_DeleteOnClose`. I'll hand it the selected record when there is one and a file is loaded, and open it window-modal so it behaves as a sheet rather than blocking the whole app. I keep it in a `QPointer` so `editor()` returns null once it closes instead of a dangling pointer; tests need `editor()` to drive the dialog. Committing writes the first record in `m_editRes` through the shared attribute commands, the same layer the new `rm` command-line command uses, so the GUI and CLI fail the same way. If the write fails, I show the first failure and skip the reload, so the table still matches the file.

Copy has to follow table order, not the order in which the user clicked rows. Qt's `selectedRows()` gives no useful order, so I collect the row numbers and sort them ascending. I then archive each record that `recordAt` returns and write the whole list to the pasteboard in one go. Cut copies first, which is what makes Remove recoverable.

The tricky part of cut is that removing attributes changes the file, and reloading would renumber the rows. I could remove everything in one batched call, or re-resolve rows after each removal. I'd rather resolve each selected row to its record as the loop reaches it, from the list loaded before any removal, remove them one at a time, and reload once at the end. That way every chosen attribute is attempted even when an earlier one fails. A row with no record reports "xattr not found" and the loop moves on. Every failure string goes to the alert individually.

Paste returns false when no file is shown or the pasteboard holds nothing, so the caller can tell nothing happened. Pasteboard items that aren't our records come back as empty optionals, and I skip those rather than treat them as errors. Each archive goes through the paste command separately, again reporting each failure, followed by a single reload. The button slots and the Edit-menu actions all route to these same routines on the platform pasteboard.

The existing fixture code (delegate, recording alert/panels, `open`) should move into a shared inspector fixture with a recording pasteboard, so the new editor tests can reuse it. The tests should pin down several things. Selecting rows 2, 0, 1 and copying puts three items on the pasteboard in the names' table order. Pasting into another file reproduces the raw values byte for byte, the target shows three rows, and no alert appears. Removing continues past a failing attribute and still leaves both records on the pasteboard. The editor should open each record in the format matching its type.